The hand-over's operator prompts show up as raw AVISOSN message boxes that are built straight on the screen toolkit. They go around the declaration module's normal prompt path. Index recovery and receipt reading should ask the operator through the same dialog behaviour as the rest of declaration entry, so that prompts stay consistent.

Today the shell header declares ToolkitHandOverDialog, and the station source implements it. It draws the hand-over's handover::Dialog boxes with screen::AVISOSN. Questions use style 2 and the answer counts as yes when it is "S". Choices use style 7 and the answer is read as a single digit, with 0 for anything else. The status line and the beep go straight to the Toolkit. RecoverOfficialIndex and ReadReceipts each construct this class around the station's toolkit. That keeps a second, shell-local prompt implementation outside the declaration code.

I'm dropping the shell class and its implementation. The two callers will construct declaration::PromptsHandOverDialog from the station instead, which means including declaration/handover_input.h. I'm not keeping a thin wrapper in shell, because that would leave two dialog paths to keep in step. Before I switch, I still need to check that the declaration dialog handles the same cases: the S/N confirm, a non-digit or multi-character choice counting as 0, and the titled-box style passing through. A test should pin those answers for recovery and receipt lookup.